Header lines in built messages still run past 78 columns. A sender or recipient whose name is long, or written in a non-Latin script, comes out as one very long line, because folds only go between addresses. The same happens to an attachment's Content-Type when it carries long parameters. Every header line should stay within 78 columns wherever a legal fold exists: between the words of a name, before an "<address>", and between the parameters of a content type. Nothing may be split inside a word, a quoted string or an address. Names must still read back exactly as written.

Separately, a reply to a message that has no References but exactly one In-Reply-To id should still keep the grandparent in its thread.

Three functions fold headers now, each with its own copy of the same loop. `address_header` folds only between entries and treats each "name <address>," item as one unit. It measures an item up to its first CRLF, since encoded words may carry folds of their own, and then picks up the line length after the last one. `text_header` folds plain text at blanks. For non-plain text it returns `encoded_words` with whatever folds that function chose. `id_header` folds between ids. An attachment's Content-Type is written on one line with no folding at all. So a single mailbox whose name is long, or whose name becomes atoms mixed with encoded runs, gives a line far past 78 columns. The header-phrase change elsewhere, which keeps plain words as atoms and puts each non-ASCII run into one encoded word, only helps if something actually folds at the blanks between them.

I'll put the folding in one place and use it from every caller. That means a small accumulator that adds pieces, plus a scanner that cuts a header text into pieces at the places RFC 5322 allows a fold. The loop each caller has now folds at one fixed kind of boundary (entries, words or ids), which is too coarse for the address case. What I want instead is to walk the whole rendered text and treat every blank as a possible fold. In a structured header the scanner has to skip blanks inside quoted strings, with backslash escapes honoured, and inside angle brackets. A quoted display name such as "Muster, Anna …" therefore stays in one piece, and so does the address. A fold that is already written as CR LF SP counts as a single blank. That lets the scanner take in `encoded_words` output and lay those folds out again by the actual width. It also removes the special width measuring in `address_header`.

The accumulator folds before a piece only when the piece is non-empty, the current line already holds a piece, and adding a blank plus the piece would pass `kFoldAt`. A piece longer than a full line therefore stands on its own line and is never cut. There is no fold before the first piece, since that would leave an empty first line. A run of blanks produces empty pieces, and those add only a blank, so the spacing is kept as written. An empty unstructured text still returns "Name: " followed by CRLF, as it does now. `id_header` just adds each id as a piece.

For the attachment, the Content-Type from `canonical_content_type` (or the octet-stream default) goes through the same folding as a structured text. A string like "application/pdf; name=\"…\"; x-mac-type=…" then folds after the semicolons and never inside the quoted filename. I should check that no caller depended on these headers being unfolded.

While I'm in this file I'm adding `parent_thread` for replies. It returns the parent's References when they contain a msg-id. Otherwise, if In-Reply-To holds exactly one id, it returns that id, so the reply's References keep the grandparent ahead of the parent (RFC 5322 3.6.4). With zero ids, or two or more, it falls back to the References text. I'll declare it next to `first_message_id`.

The test should build messages with long names in several forms: German compounds, a quoted name with a comma, a name of 64 bytes of atoms, CJK, and one with emoji and typographic quotes. It should use these in From, To and Cc, and add a long Content-Type. Every header line must then be at most 78 columns, or else hold a single unbreakable piece after the field name. The names and addresses must also read back unchanged through our own header reader.